The LoRaWAN uplink/downlink list editor builds its columns and range checks with its own boilerplate: a private column helper, a hand-made row-number column, a fallback override for Enable patched in afterwards, and range tests that build their error texts by hand. The other list editors are moving to one shared declaration style, and this one should follow so it doesn't drift. Every column's header, hint, width, colour, kind and missing-value default must stay as it is, and so must the error messages. The editor should also open on its first tab each time it is shown.

Today the file has its own Column helper. It wraps List_Column and sets the fallback to "N" for check-box columns and to an empty string for every other column. Both tables then overwrite the Enable column's fallback with "Y" through columns[Col_Enable] after all the columns are pushed. The Table helper builds the leading row-number column by hand, with only a header and a width of 40. LoRa_Set_Controllo_dati pairs each e.Within test with e.Row_Error. For the byte count it also pulls in e.Ctx() so it can join the translated text with QString::number(maxNum).

The same patterns appear in the CAN, KNX and other list editors, and those are being rewritten around shared pieces. I'll use Row_Number_Column for the row-number column, fluent .Fallback(...) and .Pick(...) on List_Column, and a combined range check that reports its own error. If this file keeps its private helper, it becomes the odd one out. Worse, its blanket fallback rule can quietly disagree with the others. So I'm deleting the local Column and declaring every fallback where its column is declared. That puts "Y" on Enable, "N" on OnChange, OnCMD and OnTimer, and nothing on the text columns. This also removes the override by index after the fact, which could fail silently if the column order ever changed.

I considered keeping the local helper and just having it call the shared builders. That would still hide the check-box default in a rule of its own, so naming each fallback where the column is declared is clearer. For the text columns I'm depending on List_Column's default fallback being empty, as the old helper set it. I need to confirm that default before I rely on it. The widths, colours, kinds, headers and hints stay exactly as they are.

For the checks I'll use e.Check_Within, which both tests the range and raises the row error, so each branch simply returns false. The start-byte check stays at 0 to kMax_Start_Byte, and the Time check stays at 30 to 86400 with text 3246. Time is still checked only on the uplink table when OnTimer is "Y". The byte-count message used to have maxNum appended after its text. I'll pass the extra flag so Check_Within appends the upper bound. I still need to check that the flag appends exactly QString::number(maxNum) with no separator, or the message will change. Once that check owns the message, the AppContext local is no longer needed. maxNum stays 64-bit, and the existing comment already explains why: a payload size near the 32-bit minimum must not wrap round to a large bound. So Check_Within has to take int64_t bounds, or at least not narrow them.

The editor should also open on its first tab whenever it is shown, so I'll set the declaration's first-tab-at-show option. I should look at what On_Show already does, so the two don't both try to pick a tab. The autoSize and enterJump settings stay off.

Tests should pin down several things. The fallbacks when an attribute can't be read: "Y" for Enable in both tables, "N" for the three uplink trigger columns, empty elsewhere. The row-number column header and width for 3216 and 3233. The exact text of the byte-count error, including the bound. Boundary values: start byte at 0 and at 1536 pass, and one past fails. Time below 30 fails only when OnTimer is "Y". A payload constant so small that maxNum is negative should reject any count without wrapping. Finally, the uplink tab should be the current tab after showing the editor, even if downlink was current when it was last closed.